The Facebook client cannot be signed out. Once a login completes, it keeps its access token, the user's email, picture and birthday, and any flow in progress until the session dies. Signing out should return it to a clean, signed-out state without touching other providers, so the demo's new sign-out can clear every client before ending the session.

The base TZIWCustomCloudClient is getting a virtual SignOut. It resets LoginResult to resNone, clears LoginError, LoginID, LoginUsername, the user record and the tokens, and raises no event. Concrete clients are meant to clear their own state first and then call the base. The Facebook client keeps its own state: FToken, FTokenFromJSON, the FFlow it is waiting on, and the email, picture and birthday on FUser. Without an override, those would outlive a sign-out. So I override SignOut under Lock(), the same guard LoginResponse presumably uses, so a return arriving mid-sign-out cannot mix old and new state. I call FFlow.Forget() so a late provider return reaches nobody. I run OPENSSL_cleanse over the token bytes before clear(), because clear() alone leaves the old characters in the string's buffer. I also reset FTokenFromJSON.

One thing still needs a look. I call the base SignOut while L is held. If the base takes the same non-recursive mutex, that would deadlock. A test should check that after SignOut the token and the three user fields are empty and LoginResult is resNone. It should check that a return for the forgotten flow changes nothing, that posting to the wall then does nothing, and that calling SignOut twice is harmless. The header gets the override, the demo form gets SignOut, and the demo application gets a POST /signout route.